Two request-handling tests cover overlapping ground. One checks that header names and values are trimmed, including full-width blanks, and may be empty. The other checks that a header lookup uses the exact name and returns the first matching entry. Each sends its own request. I want one test with one request that pins down both behaviours, plus a short comment saying what it covers, so the suite is tighter and easier to read.

Today HeaderNamesAndValuesAreTrimmedAndMayBeEmpty sends a header whose name is padded with a space, a tab and a full-width blank, and whose value has the same kind of padding. It expects get_header("String") to give "a: b" and checks the empty-valued and empty-named entries at indices 1 and 2. GetHeaderMatchesTheExactNameAndTheFirstEntry sends a second request with "string", "String: first" and "String: second" and checks exact-case lookup, first-entry selection, no prefix match on "Strin" and an empty result for a missing name. The trimmed "String" header can serve as the first entry itself. So I append "string: lower" and "String: second" after the existing three headers instead of keeping a separate request.

The merged request then has the trimmed "String" first, so get_header("String") returning "a: b" proves both that trimming happened and that the first of two equal names wins over the later "second". "string" giving "lower" pins case-sensitivity, even though that entry comes after the trimmed one. "Strin" and "Missing" giving empty strings pin exact matching. Indices 1 and 2 stay the empty-value and bare-value entries because the new headers go at the end. The request now holds five headers, which is probably still below the header-count limit exercised by the following test, but I should confirm that so nothing gets cut off. A comment above the test states both properties, since the name alone is long.